A member text read from a line can end in a carriage return today, for example "1,a\r\r\n" gives "a\r". If that text is later written last on a line, the return runs into the line end and is read back differently. Texts should never end in a carriage return. A return inside a text should still be kept.

Right now ForEachMemberLine drops only the one carriage return just before the line feed. MemberLine::Text returns the piece clipped by ClipSjis to kMemberPieceMaxBytes and nothing more, so a second trailing '\r' stays in the text. The test pins this with "a\r" for "1,a\r\r\n". That text does not survive a round trip: written last on a line, its '\r' would sit right before the line feed and be taken as part of the line end. I want Text to strip every trailing '\r', and to do it after clipping, because clipping can itself leave a return at the new end.

I'd rather do this in Text than in the line splitter. Every reader of texts gets the rule that way, and Piece and Int keep seeing the raw piece. A '\r' in the middle, as in "a\rb", must stay. The header comment on Text needs to mention the rule. The test should expect "a" for "1,a\r\r\n" and "a\rb" for "1,a\rb\n".